When the chosen width gives no characters, or so many that the memory runs out, the conversion behaves badly. The picture reports no error for an empty grid. The HTML page and the ASCII text either come back silently empty or throw out of the conversion when a string cannot grow. Each result should say plainly when it could not be made. An empty grid should be told apart from one that is too large, so that the command line can tell the user to raise or lower --width. The empty-grid message should appear only once per job.

Today makePicture hands back whatever the renderer gives, so a plan with zero cells passes as a success. makePage returns a bare QString straight from PageWriter::write, with no error channel at all. makeText calls AsciiRenderer::render and only ever sets NoImage. The page and the text are built as QStrings, and QStrings throw std::bad_alloc when a huge grid exhausts memory. Nothing here catches that, so a too-wide request can abort the whole run.

I'm going to make makePage return a TextResult, the same as makeText, and let both writers report through an error out-parameter. I also wrap the page and text generation in try/catch for std::bad_alloc. When memory runs out I map it to GridTooLarge. For the page I clear the half-built string first, then fall back to PageWriter::errorPage, because the page is supposed to be a valid document even on error. For the text I leave the string empty. The renderer already refuses obviously oversized grids up front, but the catch still covers what slips past that limit. For the picture I keep the renderer's result and set EmptyGrid only when it reported no error and plan.cellCount() is zero. An empty grid still yields the bare border picture, so a real error from the renderer is not overwritten.

Changing makePage's type ripples outward. ConversionSink::takePage now takes a TextResult. The CLI sink checks the error before writing anything, and it reports EmptyGrid once per job because every result has it. HtmlConverter takes .text from the result, and it treats EmptyGrid as a valid empty outcome rather than an error. The test Collector changes type too. Tests should check that a zero-cell plan gives EmptyGrid with a border picture, that run() still matches the separate stages, and that page and text errors reach the sink.